When a saved puzzle cannot be resumed, the notice the player gets quotes an internal, English technical reason, such as pieces counts or file paths. The saved-puzzle list already shows refused saves with short reasons taken from the game's strings. The resume notice should use those same localized words, so both places agree and read naturally to players. The details can stay in the log.

Today PUZZLE::StartSavedPuzzle hands a std::string to LoadPuzzle. On failure it puts that reason, whatever LoadPuzzle or ReadResumablePzl wrote, straight into system_txt_save_not_resumed after the path. LoadPuzzle already writes the same reason to stderr, so the player sees log text. The saved-list code turns a GAME::PZL_REFUSAL into catalogue text through its own RefusalText. I want one shared text lookup next to the pzl reader, which is why this file includes board/pzl_file.h. LoadPuzzle should then report a refusal kind instead of a string. That means changing its declaration and making its internal refuse helper set PICTURE or TOO_MANY_PIECES. The saved list and its test switch to the shared lookup.

I start refusal at DAMAGED, so that a failure which never sets a kind still shows the generic damaged wording. The lookup should return an empty string for NONE or a missing catalogue entry, and never a null pointer, because the result goes to "%s". A test should pin down that the list badge text equals the shared lookup for each refused save. It should also check that a save with a bad piece count reports TOO_MANY_PIECES.